Telemetry channel values arrive up to 50 times a second per channel, and formatting each one costs more than it should. Writing a value out should be much cheaper, while the text stays exactly as it is today: the same rounding, the same decimals per channel, and the same leading "+" where asked.

Printed formats a channel value with snprintf, using "+%.*f" when plus is set and the value is not negative, otherwise "%.*f". The number of decimals comes from kTelemetryChannels[channel].decimals. The result goes into a 48-byte buffer that is then copied into a std::string. At up to 50 values a second per channel, printf's format parsing and locale work is a real cost. std::to_chars with std::chars_format::fixed and the same precision rounds exactly, as "%.*f" does, so the output does not change. I write the '+' by hand under the same condition. The function now builds the string from text up to done.ptr, because to_chars does not append a terminating null.

Negative zero still passes value >= 0, so it gets a '+', and to_chars prints it as "-0.0…" just as printf does. Channel decimals are small, so the buffer is large enough, but that is worth checking. A test should compare the output against the old printf output across positive, negative and halfway values, so the rounding is pinned down.